Scheduled events in the front end tend to run about a millisecond later than they are due. The delay until the next tick should land on the due time itself rather than consistently after it, so that timed behaviour does not fall behind.

NextTickDelay works out the wait by subtracting CurrentClock()->Now() from player_.TimerDue() and scaling by kMillisecondsPerDay. That puts a fraction-of-a-day double through a multiplication, so a due time that is really a whole number of milliseconds ahead probably comes out a hair above that number. Today the result goes through std::ceil, which turns that floating noise into a whole extra millisecond of wait and biases every wait late. Rounding to the nearest millisecond removes the bias. The cost is that a tick can arrive slightly before the due time. I believe that case is harmless: the tick finds nothing due, and the timer asks NextTickDelay again, which then returns a small delay. I'll leave a short comment at the calculation saying so, and I still need to confirm that the timer source really re-queries the delay after such a tick.

The clamp to the range 0 through INT_MAX stays as it is, so overdue timers still give 0 and huge gaps are still capped. The closed, responding and unarmed branches are untouched. A test should fix a clock, arm a timer a whole number of milliseconds ahead, and expect exactly that number back with no extra millisecond. It should also cover a tick that arrives just short of the due time: it should fire nothing and should get a fresh small delay.